The member enter/leave benchmark claims to time each event from the answer being sent until the list is painted. It does not always do that. After the member shows up in the list, or drops out of it, the benchmark flushes pending update requests and stops the clock. If no paint has happened by then, the figure still gets recorded, and it is too short. The figure should end at a real paint of the room window every time. When a paint arrives late, the benchmark should wait for it and report how often that happened, not hide it.

Right now the `event` lambda in BM_MemberEnterAndLeave sends the answer and pumps until the `shown` predicate holds, which gives the "listed" time. It then calls QCoreApplication::sendPostedEvents with QEvent::UpdateRequest and records the total time. The comment says this forces the paint the change asked for. Nothing checks that a paint actually ran, though. If the update was not yet posted, or the widget's repaint goes through another route, the flush does nothing and the "painted" time is really the listed time plus a small flush. The printf and the enter/leave medians still describe it as "answer sent to the lists painted", so those numbers can be quietly wrong.

To fix this, the benchmark needs to see paints. I will put a small QObject event filter on the room's widget, which I get from winplat::WidgetOf on the room's HWND, and have it count QEvent::Paint. The filter returns false so painting itself is not affected. It removes itself in its destructor and is non-copyable so the filter is never left installed twice. WidgetOf may return null. In that case the counter never rises, and the wait below fails instead of crashing. I should check whether null is possible there.

Inside the lambda I take the paint count before sending. After the flush, if the count has not moved, I pump until it does, using the existing PumpUntil. This way the late paints are still timed instead of dropped. I also count these cases in a `late_paints` counter so they are visible. Dropping the late events would bias the median downward, and replacing the flush with waiting would slow every event. Keeping the flush as the fast path holds the common case as it is.

Two edge cases. A paint left over from an earlier event, or caused by something unrelated, could satisfy the check. Taking the baseline just before Send limits that, but any paint after t0 counts. The filter also only sees paints delivered to that one widget. If the lists paint as child widgets with their own Paint events, the counter may miss them. This needs a look, since the filter is on the room widget, not the list. If PumpUntil times out waiting for the paint, the event returns false. So the SkipWithError message must now say that the skip may also mean no paint showed the change.

A test run should confirm that every recorded enter and leave includes at least one counted paint. It should also confirm that `late_paints` is reported, and that a run where the widget never paints skips with the new message instead of reporting figures.